The finished-downloads list and the task loader both read a stored byte count through one shared helper, but that helper's name and comment undersell what it does. Its name and documentation should state exactly how odd or hand-edited values like "1e3" are read, and a test should pin that the list and a resumed task always agree on the count.

Today `CompletedListDialog::ReloadList` takes each finished item's stored `size` string, runs it through `ParseByteCount`, casts the result to double and hands it to `FormatSize`. `TakeStored` in the task book uses the same helper for `size` and `downloadedSize`. Sharing one reader is right, because the list and a transfer must never disagree on a hand-edited file. So I keep that sharing and do not give the dialog its own reader. A `strtod`-style parse here would read "1e3" as 1000 while the worker reads it as 1. What I change is the helper's name, to `ByteCount`, and its comment, which now states the rule plainly: leading decimal digits only ("1e3" is 1), 0 for anything else, and at most INT64_MAX. Every caller has to follow the rename, this dialog and `TakeStored` included, and the project probably needs a search for any others.

The test should go through a table of cases: a plain count, "1e3", "12.9", "-5", a leading space, an empty string, "inf", "0x10", and a run of digits too large for int64. Each must give the same value from the helper itself and from an entry built with `EntryFromStored`, checked on both its size and its done count. The overflowing case should come out at INT64_MAX, and that value still converts to double without trouble for `FormatSize`.